A registry write replaces the file by renaming a fresh file over it. When a user keeps the registry file as a symlink into a dotfiles folder, the first write turns that link into a plain file and the link is lost. The registry should write through the link, leaving the link in place and updating the file it points to. Temporary files that a killed writer leaves behind should still be cleaned up by later writes, without touching unrelated files in the same folder.

Today replaceFile writes its own temporary beside the target, named like "registry.json.tmp-1234" after the process id. It fsyncs it and renames it over the path, then syncs the folder. Because rename replaces whatever entry sits at the path, a symlink there becomes a regular file. It also carries a second copy of the write-fsync-rename logic next to the shared writeFileAtomically. I would rather call that helper and drop writeAll and syncFolder. It probably resolves the link and writes beside the real target, though I still need to check AtomicFile for that. To keep today's behaviour, I pass a mode of 0644 only when the file does not exist yet, so a machine-scope registry is readable by others. For an existing file I pass nothing, which should let the helper keep its bits. I map FileWriteError to a false return, as now.

The helper names its temporaries ".registry.json.XXXXXX" with a random suffix instead of a pid. So the stale-file sweep that temporaryOwner drives by process id cannot judge them. Any writer that finds such a file while holding the registry lock can treat it as abandoned, since a live writer would hold the lock. I add isWriteTemporary to match exactly the dot, the target's filename, a dot and six letters or digits. I keep temporaryOwner for files named the old way.

The tests should pin down several cases. A leftover ".registry.json.aB3xY9" is removed by the next write. ".registry.json.saved", which has only five characters after the dot, stays. A temporary of another file, ".settings.json.aB3xY9", stays. For a relative symlink into "dotfiles", a write keeps the link, the target gains the new key, the old key still reads back, and nothing but registry.json remains in that folder.